Across the test suites, cleanup calls such as host_close, host_set_position and host_syscall_set ignore their return codes. A failed close or seek during a test passes unnoticed. Every such call should be checked, so that a cleanup failure is reported.

In the host fault tests, DiskFullDuringWrite and ShortReadsAreReadOn end with a bare host_close(file). The first test then reads back the file and checks its size is 100, so a failing close would only show up indirectly, if at all. In ShortReadsAreReadOn nothing follows the close. That matters here more than elsewhere, because these tests inject failures into write and read. After faults.fail("read", 16, EIO), I want to know that close still reports HOST_OK and that the injected error stays confined to the calls it targets.

I'll wrap each close in EXPECT_EQ(..., HOST_OK) and not ASSERT_EQ. Close is the last step, or is followed only by a read-back, and I still want that read-back to run. The other suites get the same treatment. Where a close sits in a TearDown behind an if, it needs braces so the EXPECT_EQ reads cleanly. I also need to check that no fault set up in these tests is still armed for "close" by the time the test closes the file.